The MaxIm DL camera back-end has three gaps. First, the flat runner's "dark flats" are exposed as light frames, so they are taken with the shutter open and are really flats labelled as darks. The back-end should shoot dark frames when a dark is asked for. Second, if a step fails or the run stops while an exposure is under way, the camera application keeps exposing after we have let go of it. Third, when MaxIm isn't installed, starting the camera should fail as a failure to link the camera, and the message should say the application is missing.

Today MaximCamera always passes kLightFrame (1) as Expose's Light argument. There is no way to ask it for a dark frame, so every exposure opens the shutter, dark flats included. I'll store the frame type per camera in a member, m_light, which defaults to light and is set through a setFrameType override. Expose will then pass m_light instead of the constant, with kDarkFrame set to 0. The camera also reports shootsDarkFrames() as true. The runner checks this flag before linking, so that a back-end which cannot close its shutter refuses --dark-flats up front instead of labelling open-shutter frames as darks.

For abandoned exposures, the class already tracks m_exposing and a deadline. Nothing clears m_exposing once an image arrives, though, and nothing acts on it when the object goes away. I'll clear it in ImageReady when ready comes back true. The destructor will call AbortExposure only while m_exposing is still set, and will swallow any exception, because a destructor must not throw. That case usually comes up after an error, for instance a COM call that timed out, and the application may be unresponsive at that point anyway. Aborting on every destruction would be wrong: it would send a needless call after a finished image, and the test fixture records every call in order.

Creating the dispatch object currently goes through guarded(), which presumably turns a ComError into a CameraError. A missing ProgID is not an exposure error. It means the camera never started. So construction moves into a small createCameraObject() helper that rethrows as CameraLinkError with the COM error text. The ComError text for not-registered HRESULTs should explain that the automation objects aren't registered. That wording lives in the COM layer and needs checking there. The runner also needs to append the error's detail to its message.

The tests should pin down three things. First, a hung ImageReady gives exactly one message naming the member and the timeout, and the recorded calls end with ImageReady followed by AbortExposure. Second, a runner started with --dark-flats sends Expose with Light 1 for the test frames and the flat, and then Light 0 for the dark flat. Third, creating an unregistered class yields text containing the not-registered explanation. The fake automation server needs AbortExposure in its member table and a "hang" script verb to make these tests possible.